The card grids use fixed per-column widths, only widened when a title or a must-read value (like the bold "OFFLINE" status) would not fit. Long values get cut off while short columns waste space, and the grid's spare width sits unused at the right. Columns should follow the values actually shown, stay within the grid's width, let the last column take what is left, and never get narrower than their title or a value that must be read whole.

Today applyWidths sets each column to the larger of its listed width and its title's advance plus 8. Where the column has a `widest` value, it also measures that value in a bold copy of the grid's font, since the selected row is bold. The widths are set once and ignore the content. I want to keep the title and `widest` measurements, but only as a minimum per column. I will no longer use the listed `width`. The actual sizing moves to a small fitter object owned by the grid. Unlike a one-off pass, it can refit when the rows change or the grid is resized. It grows each column toward its values within the available width and gives the remainder to the last column.

applyWidths can run again on the same grid, for example after a reload. So I look for an existing fitter among the grid's direct children and just tell it the model changed, rather than stacking a second one. The floor is passed in only when the fitter is created. That is fine because titles and `widest` do not change at runtime. The layout test can no longer compare exact widths. It should check that every column is at least its title plus 8, and that "Status:" still fits bold "OFFLINE" plus 8.